Long native calls cannot be interrupted. Ctrl-C does nothing while cdist reads and converts large inputs, or while it scores a big matrix with the interpreter lock released. The same holds for the BM25 index build and the other batch paths. The user has to wait until the whole computation finishes. The work is also split across the pool by query rows, so a few very long rows, or a huge number of tiny ones, leave the pool poorly balanced. These calls should answer a pending signal promptly and stop early, and the results should stay the same.

Today cdist collects the queries and the choices from their iterables and converts each element through the processor. It then releases the interpreter lock and scores the matrix. Below kParallelCells cells it scores every row on the calling thread. Above that it runs tbb::parallel_for over the query rows, calling score_row for each one. Nothing in these loops ever looks for a pending signal. A Python iterable with millions of items, or a matrix whose scoring takes minutes, runs to the end no matter what the user presses. The split by row also ties the size of a unit of work to the number of choices. One query against a huge choice list becomes a single block that no scheduler can break up, and many queries against a few choices become blocks too small to be worth their scheduling.

I want one project-wide way to run ranges on the pool that also checks for interruption. That is a parallel::for_ranges taking a count, a grain, and a callable over (begin, end). Next to it goes a helper, interruption_point_every, that checks only once every so many iterations of a serial loop. Patching a signal check into each tbb::parallel_for lambda would duplicate the logic in every file. Moving everything onto the new helper keeps cancellation in one place. For that reason the BM25 engine, the filter mask, the candidate parts, the dense tile packing, the fuzzy fusion and the extract path all drop their direct TBB includes and move over to it.

In cdist I flatten the matrix. Instead of rows, the pool gets the cells [0, cells) of the row-major output in blocks of kCellsPerBlock. A new score_cells turns begin into a row and a column, walks forward, and wraps to the next row when the column reaches nc. That way a long row is split and short rows are joined, so a block stays short enough to notice a signal quickly even with slow token scorers. The small-matrix path becomes run_cells(0, cells). The out_of_memory flag and the rethrow after the lock is reacquired stay as they are. Each block still writes only its own slots, so the result does not depend on the split.

The serial loops get interruption_point_every with kElementsPerCheck: the collection loop in collect_items and both conversion loops. These run with the lock held and can call Python code, so this is where a KeyboardInterrupt should surface first. Checking only every 4096 elements keeps the cost off the common case.

The edge case I have to handle is an empty choice list. nc is then 0, and begin / nc would divide by zero. With no choices cells is also 0, so score_cells returns at once when begin == end, before it ever divides. An empty query list gives zero cells the same way. The wrap logic has to start correctly in the middle of a row when a block begins partway through one, which the begin % nc start takes care of.

Tests should check that cdist gives the same matrix below and above the parallel threshold. The shapes to cover are a single query with many choices, many queries with a single choice, and empty queries or choices, where the result must be an empty matrix with no crash. I also want a test that raises a signal during a long cdist or a long BM25 build and expects KeyboardInterrupt instead of a finished result.